Two skinned-painting faults need fixing. A group box caption is drawn from the control's top edge. Its face fill and text therefore reach above the frame line and stick out over whatever sits above the box. The caption should start at the line and break it at the text's top, with nothing painted above the line. Also, the size grip inside a skinned status bar is painted over, which hides the bar's grip image from the skin's extra images. A grip that stands on its own should still be painted in the face colour.

In TGroupBoxPainter::DrawComplexControl the frame line sits at `top`, which is rect.top() plus half the font height minus one. The caption rectangle, however, is taken from metrics.boundingRect laid out from rect.top(). With Qt::AlignTop the text and its Face fill therefore start above the line. I'll lay the caption out from `top` down to the control's bottom. The face then covers the line where the text begins, and nothing appears above it. The test should count zero Caption and zero Face pixels in the strip above `top`, and keep the existing check that the shadow at column 7 on the line survives.

For the status bar, PaintWidget is probably also reached for the QSizeGrip child. It currently falls through the QStatusBar cast and returns false, so the grip gets default handling that hides the bar's grip image. I'll catch the QSizeGrip first. It returns true, claiming the paint and leaving the image visible, only when the skin has ExtraImages with a non-null Image. Otherwise it returns false, as now. I'm unsure that a lone grip outside a bar reaches this painter at all, and the face fill for it probably comes from elsewhere; that needs a look. The test should place a bar with its grip enabled and check that a pixel near the bar's bottom-right comes from extraimages.bmp, cell 5. It should also check that a separate 16 by 16 grip comes out entirely in Face.